The sharp-key name table ("C", "C#", … "B") and the wrap-around that turns a key number into a pitch class are copied into several places: the print description, the command-line tool and the loop file namer. Every spot should name keys the same way from one definition, so they cannot drift apart.

In this file, a local keyName (key, minor) holds its own table of twelve sharp names. It wraps the key with ((key % 12) + 12) % 12 and appends " MINOR" or " MAJOR", and describe uses it for the print line. The command-line tool has its own keyNames array, and LoopRenderer::loopFileName has a third copy with the same wrap. Three copies of one table is the problem. I want one plinkton::keyName (int) that wraps any int, negatives included, into 0..11 and returns the sharp name. The mode word stays with each caller, because the callers spell it differently: " MINOR" here, ", mode minor" in the report, " Min"/" Maj" in file names. The CLI's flatNames stays local, since only key parsing takes flats.

So describe calls plinkton::keyName (print.key) and appends the mode itself, and the local helper goes away. This file probably needs the header that declares the shared function. A test should check that keys 0, 11, 12, -1 and 23 give C, B, C, B and B. It should also check that the description text for a minor print stays the same.